Today a document's text is read on a single thread, even on machines with spare cores. Text extraction should run on several threads, up to a fixed ceiling. That share should shrink as more documents are analysed at once, so parallel jobs do not oversubscribe the machine.

The pipeline builds an ExtractContext for each stage with only the bytes, the deadline, the record and the shared scan text, so the text stage has no idea how many threads it may use. I want a pure helper that takes the core count and the number of documents under way and returns the integer share, clamped between 1 and kMaxTextThreads. The worker pool calls it with slotsTaken, read under its lock, and the pipeline reads the budget once per document.

I keep the helper pure rather than having it read hardware_concurrency itself, so a test can pin it down without depending on the machine. The test must cover a single document on many cores, where the result caps at 4. It must cover integer division (8 cores over 3 documents gives 2), and more documents than cores, where the floor is 1. Zero cores must still give 1, and zero documents must be treated as one, so there is no division by zero.